The smoothing slider in the export options form shows only "Min" and "Max" at its ends. Users cannot see what level they have picked without hovering for the tooltip. The form should show the current smooth level as a percentage of the loop end, and update it as the slider moves. Other slider dialogs are getting the same kind of live reading, so this one should match.

Today TForm6::build puts smoothbar on row 1 of optionsLayout, with the "Min" and "Max" labels beside it. CheckBox2, CheckBox3 and CheckBox4 follow on rows 2 to 4. The only place the level appears is the smoothHint text, "Smooth level (50%)". The processing dialogs already had a reading helper, but it was private to them, so I am moving it into the shared platform forms code as platform::sliderReading. It takes an extra name argument, probably the accessible name. I am also splitting the bare percentage out of smoothHint into smoothPercent, so the label shows just "50%" while smoothHint keeps its old text.

I am placing the reading on a new row 2 under the slider, centred in column 1, so it stays off the line that holds the end labels. This matches how the strip and preferences forms lay theirs out. That pushes the three check boxes down one row each. A test should check that smoothPercent(30) returns "50%", that smoothHint is unchanged, and that the "SmoothReading" label follows smoothbar's value as it moves.